There is currently no way to tell how many frames actually went into a recording. A running count of frames written to the latest recording is wanted, readable while capture runs, so the UI or caller can show progress and check what got saved.

Today FilterGraph tracks frames delivered by the camera in delivered_ and the stream position in position_, both atomics read from other threads. During recording, streamLoop hands each frame to writer->write. On failure it calls endRecording and queues recordingFailed. On success it does nothing, so nothing records how many frames made it into the file. Frames delivered is the wrong number for this. It counts from when the graph runs, not from when the file opens. It also includes frames that a failed write dropped.

I'll add an atomic recorded_ next to delivered_, exposed as framesRecorded(). It counts "frames written to the latest recording". I'll reset it to zero in run() just before AviWriter::create. If creation fails, the count stays zero. I'll increment it only when write returns true. That means a failing write ends the count at the last good frame. Because the count is not reset when recording ends, framesRecorded() keeps reporting the latest recording until the next run. This matches the header comment.

Reading it from the UI thread is fine because the counter is atomic, like delivered_.

A test should check three things. After N successful writes, framesRecorded() is N. A write failure stops the count. A new run() starts again at zero.